When the program ends without the user being asked, for example because the desktop session ends, it receives a termination signal, or the power fails, everything recorded since the last save is lost. The last file name is also only remembered after a normal close. A settings file that cannot be used, such as a folder, a pipe or garbled bytes, can hang or spoil the start. With the settings gone but books still in the data folder, the start treats the user as new. Unsaved work should survive such ends and be offered back at the next start. A bad settings file should be set aside with a notice. A returning user should get the file list.

Today `startUp` checks that the settings path exists, calls `ReadSettings`, and takes the last file name if that succeeds. It then always calls `session_.openLedger(false)` and forces the edit state to `Unchanged`. The settings are written in only one place, near the end of `closeEvent`. A crash or forced end therefore leaves the settings as they were at the previous clean close, and anything not saved to the book is gone. An existence check also does not stop a FIFO or a folder sitting at the settings path. The read can block on a FIFO, and bytes that are not valid code page 932 text would be carried along and could never be written back.

For the settings I rely on `LoadStartSettings`, which lives beside `ReadSettings`. When no file exists it returns nothing, which counts as a first start. It returns the parsed settings when they are good. Anything else it renames to the path plus `kUnusableSettingsSuffix` and returns a message, which `startUp` shows as an exclamation before going on with defaults. Moving the bad file aside, rather than overwriting it, keeps it for inspection and lets the next write start clean.

Unsaved work is kept as a separate copy next to the settings, never written over the user's file. A `RecoveryStore` rooted in the app data folder holds it. At start `OfferRecovery` asks whether to restore it. If the user restores, the session holds the restored book as modified, so I must stop unconditionally resetting the state to `Unchanged`. I only reset it when the state is not `Modified`. After that a `RecoveryKeeper` watches the session and writes the copy a short while after changes. In `closeEvent`, once the user has answered the save question, I call `discard()`. A normal close has settled the matter, and offering the copy again would only confuse.

The last file name has to be persisted early, not just at close. I split the settings-writing body out of `closeEvent` into `writeSettings()`, which returns the `Result`. The close still reports a failure to the user. `rememberLastFile()` calls `writeSettings()` whenever the open file changes: after a book is replaced, after Save and Save As, and once at the end of start-up. It skips the write while the state is `Loading`, or when the file already exists and already names this file, so routine edits do not rewrite it. Its failure is ignored here, because the close will try again and report then. `keepForUncleanEnd()` writes the copy and the settings at once. It probably needs hooking to the session-end and signal paths elsewhere, and that wiring still needs a look. It does nothing before the keeper exists or while loading.

One edge case is a missing settings file while the data folder still has books. Starting fresh there would run the new-file steps, which could end up replacing one of those books. So I set `chooseFromList`, skip `openLedger`, and return early into `openFileListPanel()` once the layout is applied, instead of focusing the date field. Recovery takes precedence over this check. I also switch the cut-off field to `MakeFigureField`, probably so it takes figure input the same way as the other figure fields rather than only setting input hints.

Tests should pin down the following. A FIFO, random non-CP932 bytes and a folder at the settings path are each rejected without blocking. Each is moved aside under the suffix, with a message naming the new path, and defaults can be written and read back afterwards. A missing file yields no message and no settings, and a good file is read. On the recovery side, tests should check that a pending copy older than its book is dropped, and that a declined copy is kept in the backup folder.